The engine's action dispatcher carries an unclear name, `zidudezu`, that says nothing about what it does. The same goes for several shell adapters. Tests and the shell should call it by a name that says it runs a named action, so readers can follow the code without a glossary.

Today the test fixture includes "engine/zidudezu.h" and has a helper `zidudezu(const Value&)`. That helper turns a text value into a string, or anything else into an empty string, and hands it to `tav::zidudezu(session, ...)`. The `act` helper and many tests go through this name. The name is opaque. The function's job is to run the action a control names, so I'm renaming it to `run_action`, with the header following as "engine/run_action.h". I'm keeping the behaviour as it is: a non-text value still becomes an empty action name, which the fall-through test relies on.

This is a cross-cutting rename. The shell adapter `zidudezu_by_name` becomes `run_action_by_name`. Other opaque names there get descriptive ones at the same time, such as `showshape` becoming `draw_configurations`, `mfload` becoming `choose_data_file`, and `tavrel2` becoming `damped_bending_step`. Every test call site has to move together. No new tests are needed, because the existing ones pinning fall-through, cancelled saves and replots should pass unchanged.